The macro recorder test that checks opening a non-regular file makes a named pipe with the POSIX mkfifo call and includes <sys/stat.h>. Because of that, the test cannot compile or run on Windows. The test should keep checking that opening a named pipe is refused at once, with "it is not a regular file." in the message, and it should do so on every platform the project builds for.

Right now the test calls ::mkfifo on dir / "pipe.gmc" and then builds the expected error message from that same path. The only reason it includes <sys/stat.h> is that call. Windows has no mkfifo and no filesystem FIFOs, because named pipes there live under \\.\pipe\. So the test can't be written the same way on both platforms. The font record test runs into the same problem, so I'd rather not put an #ifdef in each test. Instead I'll use a shared test-support helper, fakes::specialFile(dir, name). It hands back the path of a special file that isn't a regular file, or an empty string if it fails. The test then asserts that the result is not empty, queues that path, and builds the expected message from whatever the helper returned. That matters because on Windows the returned path may not be dir / name.

The assertion still has to check the exact text: kMacroOpenFailedMessage, then the path, then ": it is not a regular file.". It also has to check that the open doesn't block. What happens after that should stay as it is, with the saved macro path queued again and opened. Whether each special file gets cleaned up depends on the helper, so I still need to look at that.